When an FTP site's stored password cannot be read, the error box embeds the site name raw. A name holding newlines or other control characters breaks the message's layout and can make it misleading. The name should appear on one line, with its control characters shown visibly.

In CFtpPropDlg::FillFromTemplate, when node->GetPasswordError() is non-empty, the dialog builds the message by concatenating "The password of '", the template node's name, "' cannot be read: " and the error text, and passes it to ErrorBox. The node name comes from user-editable template data. Nothing stops it from holding a newline, a carriage return or similar characters, and those would split or garble the box text. Other message boxes across the project are getting the same treatment, with names and paths run through quillon::EscapeControls from platform/text/StrUtil.h. So I include that header and wrap only node->GetName().

I leave the password error itself alone here. It is a message the program writes, and escaping it could mangle deliberate formatting. That call probably deserves a second look later. A test should give a node a name with an embedded newline and an unreadable password, then check that the box text keeps that name on one line in escaped form. The fixed wording around the name should come through unchanged.